Reading a list's members and then their attributes costs one read for the list plus one more for each member. Dumping a repository is worse: it reads attributes and list entries separately for every object. Against a PostgreSQL server store, each read is a round trip, so large lists and dumps of big repositories are slow, and the cost grows with size. I want a list's members and all their attributes to come back in one read, and the dump to read the whole repository in a fixed few reads. Both must behave the same on the file store and the server store.

Today `Members` joins `px_member` to `px_object` and returns bare `PxObjectRow`s in `m.seq` order, keeping only present objects, after `NoteRead(owner)`. Whoever wants the members' attributes probably loads them one member at a time afterwards. The dump calls `SortedAttributes(oid)` and `Entries(oid)`, each a separate parameterised query, so it is likely invoked per object. On the server store every one of those is a round trip, and that is the cost to remove.

For the list read I prefer a LEFT JOIN of `px_attribute` onto the existing members query to a second batched attribute query keyed on the member oids. The join keeps it to one read. It also keeps the object's edition and its attributes in the same snapshot, which matters because the edition read with the row is what gets noted for `ReadsStillCurrent`. The LEFT JOIN keeps members that have no attributes: their single row has a null `a.name`, so the loop must check `IsNull` before storing anything and still produce an entry with an empty buffer. Rows are grouped by `m.seq`, not by oid, because seq identifies a list entry and `ORDER BY m.seq` guarantees that an entry's rows arrive together. Within an entry the attribute rows come in no particular order, but they go into a `PxAttributeBuffer` keyed by name, so that does not matter.

The grouping step is the same on both stores, so I want it once in the `PxStore` base as a protected helper. It takes the reads so far, the last seq seen, the current seq and the row. When the reads are empty or the seq changes, it notes the member's edition via `NoteEdition` and starts a new entry, then returns that entry's buffer. The empty check matters because `lastSeq` starts at 0 and a real first seq could equal it. Noting each member here matches what `LoadAttributes` does for a single object, so callers lose no staleness detection. On the server the value columns start at index 6 (type, number, bytes). On the file store it is the single `a.value` column.

For the dump, a single `Contents()` replaces the per-object pair. It makes three whole-table reads. The first is `oid, class` from `px_object` with no `present` filter, since the dump must see every stored object. The second is attributes ordered by `oid, name`, appended per oid so each object's list stays name-sorted. The third is member rows ordered by `owner, role, seq`, appended per owner so entries stay by role and in list order. These results land in unordered maps keyed by oid, so the dump supplies its own traversal order.

Beyond this file I have to declare the two new structs and the helper in the store header, update the file store the same way, and replace the override declarations. The callers of `Members` and the dump code still need a look so they use the new reads rather than going back to per-object queries.

Tests should pin down several things on both stores. A member without attributes appears with an empty buffer. A member with several attributes yields one entry holding all of them, and list order follows seq. Non-present members are excluded. Each member's edition is noted, so a later change to one of them makes `ReadsStillCurrent` fail. `Contents` should include classes of deleted objects, name-sorted attributes, and entries grouped by role in list order, and its dump output should match what the per-object version produced.